When an effect's content is broken, the plug-in fails almost silently. A missing or empty fx.js produces no message. Shader compile and link failures are kept internally and never reach the author. A script that lacks draw(), preRender() or updateUIFlags() just does nothing. Script errors go only to stderr, and a heavy frame can trip the script time bound with no clear explanation. Authors need each of these problems reported plainly, in their own file and line terms, through one common channel. The script's time bound should also scale with the size of the frame being processed.

Right now resetup reads fx.js with Utils::ReadWholeTextFile and passes the result straight to VorpScript, even when it is empty, so an absent script gives no sign. preRender and render call Scripting::Execute with only the source text. The deadline therefore treats a 256-pixel frame and a 4K frame alike, and large frames may hit the time bound on legitimate work. I am giving Execute the frame's pixel count so the bound can depend on it. For preRender that count is inputWidth times inputHeight, computed in 64 bits. For draw the natives work on both the output and the input layer, so I pass whichever is larger. That is output width times height compared with the input texture, which I look up through Context::Current().GetResource on sequence.m_InputTextures[0].

When fx.js is empty, resetup notes the error and tells the author through EffectErrors in the form "fx.js: error while loading: ...". The script's error reporting and the shader loader use the same prefix style, so every problem reaches the author the same way. Loading still goes ahead after the message, so the rest of setup behaves as it does today. The missing-callback detection belongs in the scripting layer, where it runs after the VorpScript evaluation, and this file needs nothing for it.

One edge case needs checking: FramePixels reads m_InputTextures[0], so I should confirm the sequence always has an input texture before draw runs. Tests should pin down a few things. An empty fx.js produces exactly one fx.js load error. The deadline receives the larger of the output and input pixel counts. preRender's count is the product of its inputs, with no 32-bit overflow on large frames.